The engine test that installs an instant-install package on a real Windows-like machine under Wine checks the copied files and shortcuts, but nothing else the finishing stage now does. It does not check the uninstall entry, the App Paths key, the shared uninstaller or the per-application record folder. That is the only place these are exercised against a real registry and file system rather than recording fakes. The test should check them, leave no keys behind, and keep shared files out of the machine's real data folder. The MSI test should stay focused on MSI handling.

Right now the instant-install test builds an unpacked package in a scratch folder and runs the engine through to the end. It then checks the target folder's contents, the shortcuts and the desktop link. The finishing stage now also registers an uninstall entry, App Paths and a shared uninstaller, and fills a record folder beside the shared uninstaller. It also writes the setup settings when the finish is automatic, as it is for instant install. The recording-port tests cover the logic. Only this test shows the values landing in a real registry and on disk.

The package therefore has to carry what the finishing stage copies. That means an uninstall.exe and install.exe.manifest at the package root, plus the registry-location, appdata-location and uninstall intro and end lists. The installer state needs a shared data folder. I point it at a folder inside the scratch area so nothing is written to the real ProgramData. The state also needs an installed size. The app name already carries the process id, so the entry and App Paths keys are unique per run. The shared uninstaller key is fixed, though, so all three keys get a cleanup guard set up before the engine runs. That way a failed assertion still removes them.

I pick the settings so each one pins a specific formatting rule. The version is "3.10", which must split into VersionMajor 3 and VersionMinor 10, not 1. The support link must land in URLInfoAbout. There is no help link and no edition, so HelpLink and EditionInstalled must be absent rather than written empty. The installed size is 1048576 + 1536 bytes, which is 1025.5 KB. EstimatedSize must round that half to even and give 1026, which catches a plain truncation.

The checks cover InstallLocation, DisplayIcon and the quoted UninstallString ending in " -" plus the app name. App Paths must hold a default value for the main executable and Path equal to the target. The shared key must carry the "Velmora Uninstaller" display name. The uninstaller and its manifest, renamed to uninstall.exe.manifest, must be copied byte for byte. In the record folder named after the app with ".s", I check the registry-location list and the file list built from what was copied. The packs file must equal the two records formatted back, and the MSI list must be empty. Because the finish is automatic, the window must have ended. The setup settings text must equal the expected record: the app name, "n", the engine's quick-launch path, the desktop link, the two "<>" placeholders, the main executable and empty trailing fields.

The MSI test reuses the same package helper, so it would now register an uninstaller and write a record folder too. That would leave keys it never cleans up and blur what it is testing. I turn on the no-uninstaller setting there and rewrite mainsettings.cfg so the engine reads it. The finishing stage probably skips the registration and the record folder entirely when that setting is on.

Edge cases to watch: registry reads need defaults so a missing value fails cleanly. App Paths' default value is read through the "@" name, which the registry helper probably maps to the unnamed value; that needs confirming.